The game's clock is a 32-bit millisecond count that wraps, and every place that adds a delay to a reading or compares two readings repeats the same unsigned-cast arithmetic by hand. The timer set keeps its own private helpers for this, and other code keeps further copies, some with their own comments explaining the wrap. I want the wrapping time arithmetic written once and shared, so that timers, frame pacing, the save retry and the hosts all agree on it. Timers must behave exactly as they do now, including across the wrap.

The timer code has two file-local helpers in an anonymous namespace. Plus adds an interval to a reading through uint32_t so that it wraps. Distance(from, to) gives the signed gap, which is correct across the wrap for intervals under 2^31 ms. SetEnabled, TimerSet::Add and See use Plus to arm a timer one interval after the latest reading. FireDue skips a timer while Distance(due_, now) is negative, then re-arms it from now. NextDue keeps the timer with the smallest Distance(now, due_). None of this is wrong. It is simply a private copy of arithmetic that is also written out inline elsewhere.

I will include the shared milliseconds header and delete both helpers. The argument order is where a mistake could slip in. Plus(t, ms) becomes the "after" form, with the same reading and interval. Distance(due_, now) equals now minus due, which is the time since due, so it becomes the "since" form with due first. Distance(now, due_) equals due minus now, which is the time until due, so NextDue takes the "until" form with the due time first and now second. Both sides of its comparison need that treatment. If both sides are flipped, NextDue would pick the furthest timer instead of the nearest. The comparisons themselves do not change: FireDue still skips on a value below zero, and the fire-then-rearm-from-now rule stays as it is.

I am not keeping the local helpers as thin wrappers, because that would keep two names for one idea. The shared header also replaces the copies in the game engine, the form's save-retry wait, the wake-time computation and the hosts' MsUntil. The engine's ElapsedSince should still treat a gap that reads negative as INT32_MAX. That mapping matches the old check against INT32_MAX on the unsigned gap.

A test should pin down the wrap cases. It should arm a timer shortly before INT32_MAX so that its due time lands past the wrap. The timer must not fire on a reading before the due time, and it must fire once the reading reaches or passes it. The same should hold across the unsigned wrap from -1 to 0. The test should also check that NextDue returns the nearer of two timers when only one of them sits past the wrap, and that a late timer re-arms from the firing reading.